Today the simulator always starts with a chip fitted, and nothing can change that while it runs. So no test can check how kvd738 behaves when the socket is empty, or when a chip is put in or taken out mid-session. The test harness needs a way to start the simulator with an empty socket and to insert or remove a chip while it runs. That lets us pin down what the user sees: all-FF reads with no chip, and real answers once one is fitted.

The Sim_Process test helper now starts the simulator on a COM port with a link folder and a traffic log. It exposes the pty, the log path and the received and sent lines, but nothing that reaches the running board. The simulator side is gaining an empty-socket start and a control socket that takes "insert PART" and "remove" between exchanges. The harness has to place that control socket next to the log and pass its path when it launches the simulator. I'll keep the path beside Log in the link folder, named per port like the log, and expose it as Control_Path.

For the tests I want one call that sends a line and returns the answer. Socket_Command will connect with QLocalSocket, write the line, and wait for one reply line. It returns an empty string if it cannot connect or no answer comes, so a test's equality check fails cleanly instead of hanging. The new test starts the simulator with its socket empty and checks three things. With no chip, id shows the FFFFFF signature failure and verify fails at 0x0000. After "insert AT89S52" answers ok, the full sequence succeeds. After "remove" answers ok, id fails the same way again.